The code that mends PAPPL's saved state before loading is split awkwardly. The server's queue code reads and rewrites the state file itself. The queue file's format is spelled out by hand in two places: its parser sits beside the state mending, and its writer sits in the save routine. All of this should live with the PAPPL-specific code as one unit that can be read and fuzzed without a server. The queue file's text should be read and written in a single place, and behaviour should not change.

Today RepairSavedQueue opens the state file, reads it whole, and runs MendSavedState on the text, passing the printers that PausedInQueueFile finds in the queue file. It writes the state back with WriteFileWhole only when `changed` is set, and returns an empty QueueRepairs if the state file can't be opened. SaveQueue builds the queue file's text inline: "paused N" lines come from PausedPrinters(), and "held-for-order P J" lines come from held_for_order under order_mutex. So the format is written here while PausedInQueueFile, which parses it, lives in the saved-state code. I want reading and writing of that format together.

My plan is to move the read-mend-write step into saved_state as MendStateBeforeLoading. It keeps the early return for a missing file and the write-only-if-changed rule, so RepairSavedQueue becomes a single call. The queue format goes to queue_file, with QueueFileText producing the text and PausedInQueueFile staying next to it. In SaveQueue I copy held_for_order into a local set under the lock and build the text after releasing it. That keeps the critical section no wider than before. It relies on held_for_order being a std::set<std::pair<int,int>>, which I still need to confirm.

Every includer of saved_queue.h has to switch to pappl/saved_state.h, and some to queue_file.h as well, including the fuzz target. A test should check that QueueFileText and PausedInQueueFile round-trip the paused IDs. It should also check that the order of lines is the same as before: paused lines first, then held-for-order lines.